Keys forwarded from the embedded editor, such as space pressed after clicking into the editor, go to the top-level window directly above the editor. In a host like Ardour, that top-level is a plug-in window that is transient for the main window. The host's transport shortcuts live on the main window, so space from the editor never reaches them. When the editor's top-level is transient for a main window the user can see, forwarded keys should go to that main window instead. If the owner is withdrawn or iconified, keys should keep going to the top-level. A test should pin both cases down.

Today X11KeySink::Send takes X11TopLevelOf(mWindow) and builds a synthetic XKeyEvent for it. The existing test only checks that the top-level gets the key with its modifiers, and that unknown keys or the wrong kind of event are refused. That works for a host whose bindings sit on the window holding the editor. It fails for a host that opens plug-ins in their own window marked transient for the main window, which is what Ardour does. The shortcut handling there is on the main window, so a key sent to the plug-in window probably ends up in the focused socket or goes nowhere.

I'll add a resolver that starts from the top-level and follows WM_TRANSIENT_FOR through XGetTransientForHint. The hint describes the relationship directly, whereas guessing from the window tree or from _NET_WM properties does not. A dialog of a dialog means an owner can itself be transient, so I'll follow a short chain with a depth cap of 8 in case of a cycle. The walk stops at several points: when there is no hint, when the owner is 0, the window itself, or the root, when XGetWindowAttributes fails, and when the owner is not IsViewable. That last check handles a withdrawn or iconified main window, which is not where the user's shortcuts are. In that case the key stays with the top-level rather than disappearing. All of this runs inside the existing GDK error trap, so a window destroyed in the middle of the walk does not end the program. Send then uses this target wherever it used `top` before.

In the test I'll create a bare main window with XCreateSimpleWindow, select key input on it, and set the test window's top-level transient for it. While the main window is unmapped, the key must still arrive at the top-level. After mapping it, the key must arrive at the main window as XK_space with send_event set. To read events from a window other than the top-level, NextKey gets an optional window argument, and the test file needs Xutil.h for XSetTransientForHint and XLookupKeysym.

The change also touches the editor host tool and the app test. The tool gains a bindings mode that imitates Ardour's main and plug-in windows and reports which bindings fired. The app test checks two things in that mode: space from the clicked editor reaches the transport binding, and a value typed into the editor stays in the page instead of reaching the host's bindings. That second check is worth keeping in view so that rerouting keys does not take typing away from the page.